The program always runs in Simplified Chinese, and its menu commands and their status-bar hints come from hard-coded Chinese tables. When English is chosen as the interface language, command captions and hints must show in English too. Otherwise the menus stay Chinese while the rest of the window is translated.

Right now TCommandSet::Add builds each QAction straight from the caption and hint stored in the TCommand. Those strings are Chinese literals from the command tables, such as the file commands. The language setup is about to load an English catalogue when English is picked. Even so, nothing ever asks the translator about these texts, so the menus would stay Chinese. I'm marking the table entries with QT_TRANSLATE_NOOP under the "Commands" context. That keeps them as plain source strings, and lupdate can still extract them. I'd rather not wrap every call site in tr(), and this way the lookup happens in one place.

So Add should run the caption through QCoreApplication::translate("Commands", …) before it builds the action, and do the same for the hint when there is one. It passes the UTF-8 bytes, since the catalogue keys are UTF-8. An empty hint is skipped so it never queries the catalogue. When no translation is loaded, or a string is missing, translate returns the source text, so Chinese behaviour stays the same. A test should check that with the English catalogue installed, an action's text and status tip come out in English, and that with none installed they match the source.